The game has no way to put text on the desktop clipboard, so a player cannot copy anything out of it into other programs. Copying should replace the system clipboard's text, and it should work both in the real windowed build and in the headless test setup. Scripted tests need to be able to check what was copied.

The Window interface covers caption, cursor image, showing the cursor and event pumping, but it has no clipboard operation. I am adding a pure virtual on Window that replaces the desktop clipboard text with a UTF-8 string. Making it pure rather than giving it an empty default, as show() and showCursor() have, forces every backend to decide what copying means instead of silently dropping it. The SDL window implements it by passing the string's c_str() to SDL_SetClipboardText.

HeadlessWindow records what the player asks of its cursor. The clipboard follows the same pattern: a stored string that each call replaces, plus a getter, so tests can assert on the last text copied. The member starts empty, so a test that copies nothing sees an empty string. A call with an empty string gives the same result, which is probably fine. Any other Window subclasses in the project still need checking, because the new pure virtual will stop them from compiling. Callers that trigger copying also need a look. A test should drive a copy through a script and check that clipboardText() holds exactly that UTF-8 text, including non-ASCII characters, and that a second copy overwrites the first.